With ten decimal places, or a large font, the values in the results window's grid (for example the global reactions) come out too long, and the window does not grow to fit them, so values are clipped. Rows are also too short for a big font. The window should widen to show every label and value whole, and rows should grow with the font. It should never narrow while stepping through members, so the window does not jump.

ShowChosen in ResultsWindow fills the single-column grid for the chosen member and sets the vertical header labels. Nothing afterwards checks whether the grid is wide enough for the text. The grid's size probably stays at whatever was fixed when it was built, so a value like "-5.0000000000 E+00" in a 28-point font overflows the column. The row height also stays at its default and does not follow the font. I will add a FitGridToTable step that runs at the end of ShowChosen. It measures the widest item with the grid's font metrics and adds the vertical header width, some padding and the frame. It keeps a floor of Twips(1700) and only ever raises the minimum width, never lowers it, so moving between members cannot shrink the window. For rows, it sets the default section size from the font height with a floor of 24 px. It also resizes the grid's fixed height to hold all rows, but only when that row height actually changes.

The test sets ten places and runs the analysis. It opens global forces, enlarges the grid font and changes the member selection back and forth so that ShowChosen runs again. It then checks that column 0 is wider than the text, that the viewport is at least as wide as the column, that the viewport is tall enough for four rows, and that rows are taller than the font.